When the disk fills up while the searchable PDF is being written, the command line tool should fail cleanly. It should exit with status 1 and say plainly why: "Writing the searchable PDF failed: There is not enough space on the disk for "scan_searchable.pdf"." An output that was already at that path has to stay exactly as it was, and no hidden staging file may be left in the output folder. Today a full disk risks a vague message or a leftover partial file, and a user cannot tell what went wrong.

Today serialise hands QPDFWriter a path and a stream through setOutputFile. Write errors therefore come back as a QPDFSystemError, which turns into a generic "Could not write" built from qt_error_string. That same catch also swallows failures to re-read the source. I am moving the writer onto the staged file's own pipeline so that an output write failure carries the staged file's explanation as a PlatformError. It then becomes outputWriteFailed with that message. QPDFExc and QPDFSystemError are left to mean that the source is damaged or could not be read again, and bad_alloc gets its own wording. The text sidecar moves from QSaveFile to the same staged file, and settings writes report their failure instead of claiming success.

This test pins down the user-visible contract for a full disk. I need a real ENOSPC without root and without touching the host. My plan is to run the CLI under unshare -rm, mount a 1M tmpfs over the output folder, copy in an earlier output of 76 KiB, and fill the rest with a filler file. Before the namespace goes away, the script removes the filler and copies everything out to a second folder. Exit code 90 signals that mounting failed, so the test asserts against that first instead of reporting a misleading failure.

The test should check four things: exit code 1, the exact stderr text naming scan_searchable.pdf, the earlier bytes unchanged, and the folder listing being only scan_searchable.pdf, so no hidden temporary file is left behind.